When a PNG is opened, or a recovered copy is brought back, any chart the file kept is thrown away and the document starts with an empty chart. The chart stored with a picture should come back when that picture is opened, so work on a chart survives saving, reopening and crash recovery. A file with no chart should still open with an empty one.

Today Document::replacePicture swaps in the new canvas picture in one undo step. It renames the history to the new identity and then always calls forget() on the chart through history.changeChart. The chart is cleared however the picture arrived, so a chart read from the file has nowhere to go. I'll give replacePicture a Chart parameter, defaulted to empty in the header, so callers that have no chart stay as they are. Inside the same changeChart call I'll move the chart in when ChartText::holdsAnything says it has content, and otherwise forget as before. That keeps the swap in the same undo step as the picture and rename. Keeping forget() for an empty chart keeps the old behaviour for plain pictures.

The callers need to pass picture.chart through. These are the file-open path and AutoRecovery's offer, and both are probably where loadPicture hands back a chart only when it matched the pixels. If the canvas fails to take the picture, the early return must still leave the chart untouched. A test should open a PNG with a chart and check that the chart is restored. It should open one without a chart and check that the chart is empty. It should undo once and check that the previous chart and picture both come back.